Scripts can open their own SoundManager and make sounds under it next to the game's own sounds. When several managers are open and then deleted in different orders, a sound can end up acting on the wrong source or buffer: stopping one sound stops another, durations come out wrong, or "SOUND ERROR" appears in the log. Each sound should act only on its own source and buffer, whichever context is current. A sound whose manager is gone should be silent and harmless, deletion included. The game's sound, and sounds made afterwards, should keep working whatever order the deletions came in.

Today the Sound operations call OpenAL directly on soundSource in whatever context happens to be current. OpenAL source and buffer names belong to each context, so a script's manager and the game's can both hand out source 1. Once a script opens a second manager, its context becomes current. From then on, every operation of a sound made earlier is addressed to a same-numbered source in the wrong context. The fix lives in Sound itself: it records the serial of the context it was made in and routes each operation through that context, returning quietly if the context is closed. In this file I want a Lua-level test that uses that behaviour the way a script would.

A single ordering is not enough, because the bugs depend on which context is current at each step and which managers are still alive. For one and two managers I generate every permutation of the deletions m1..mN and b1..bN, which gives 2 and 24 orders. For three managers every permutation would be 720 cases, and each case opens real devices, which costs OpenAL tens of milliseconds. So I take the managers in each of their six orders, twice. For each sound I decide by a bitmask whether it goes just before its own manager or after all of them, and the second pass uses the complementary mask, 7 minus the first. That covers each manager order and, across the set, every subset of sounds that go first, without paying for all permutations.

The check after each step must be able to tell one sound from another. So every file, A, b1 to b3, C and D, is a silent WAV of a different length, and all of them loop. A sound whose manager is alive must report its own playing state and exactly its own playback duration. A sound whose manager is deleted must report stopped and a duration of 0. Before that comparison, each such orphaned sound goes through every operation a script can call, to show those calls change nothing else. The toggling step stops and replays each sound while the newest manager's context is current. This is where a shared source number would show up: another sound would go silent.

Failures should not stop the case at the first wrong step. The Lua check collects mismatches into a problems table tagged with the step name, and the C++ side collects each run result. The error is raised only at the end, so a failing order names every step that went wrong. Stderr is captured for the whole case and must not contain "SOUND ERROR", since the logged errors were one of the symptoms. SCOPED_TRACE prints the deletion order.

After the deletions I also make a new sound C, and a fresh manager n with sound D, then delete n. This shows that creation still works once the script's managers are gone and presumably the game's context is current again, and that a late manager behaves like the earlier ones.

Between cases, each case has to start from the game's context alone. The last step deletes every remaining sound and every manager still alive, using an ASSERT so one broken cleanup does not poison the cases after it. Keeping A alive through all of this also shows the game's own sound survives every order.